The main window does nothing about updates. No update check runs when it opens, nothing acts on the update-info or download-finished messages, and the window cannot offer to flash firmware. When newer firmware for the connected device's hardware version is already on disk, the programs page may report an upgrade as due, but nothing follows. The window should own the update flow. It should start the check shortly after it first appears and, when firmware is waiting, show the firmware download window for the connected device. If a program read is running, the offer should wait until that read ends.

Today the main window builds the device link in CreateDeviceLink, loads its list names, and shows its first page in showEvent. Nothing ties it to an update flow. SetUpdateDownload exists so that closing can ask about a running download, but nobody calls it. The client programs page already emits FirmwareUpgradeDue, and the window turns that into a posted MSG_DEVICE_STATUS. No handler for that message is registered, so the signal goes nowhere. MSG_UPDATE_INFO_READY and MSG_UPDATE_DOWNLOADED have no handlers either.

My plan is a CreateUpdateFlow step, called right after LoadListNames. It fills the flow's options from the folders, the message boxes and the automatic-install flag. The program file comes from FOptions.ProgramFile, or the running executable when that is empty. The flow posts its messages through PostMessage, and closing the window is how it ends the program. Tests must be able to inject a timer source, a CA bundle and an already-read firmware list, so I add these to TMainFrmOptions. The program manager reads the firmware list before the window exists, and the window falls back to ReadDownloadedFirmware when nothing was passed in. This step also creates the download form, registers the three message handlers, and hooks SetUpdateDownload to the flow's in-progress and cancel calls. showEvent then calls FormFirstShown, which starts the delayed manifest fetch. The device link gets injectable timing through a new CreateLinkTiming option, so firmware tests can drive its timers.

The programs page needs to know whether a hand-over is due. I could have the page ask the flow itself, but that would give the page a dependency on update code. Instead the window passes in a closure through SetFirmwareCheck. The closure asks the flow whether there is newer firmware for the link's connected firmware and hardware version. The page stays ignorant of where the answer comes from.

DeviceStatusMessage is where the edge cases live. It returns early if there is no link or no flow. It also returns if there is no downloaded firmware for the hardware version, if that entry has an empty URL, or if the URL is not an existing file. If the page is in the middle of a program read, opening a modal dialog would interrupt it. So I keep two connections, one to OnProgramsReceived and one to OnError, both queued. Whichever fires first disconnects both and re-posts the message. Before making new connections I disconnect any old ones, so repeated posts never stack up waiting offers. The destructor disconnects them too, and it resets the flow before the device link so nothing fires into a half-torn-down window. Otherwise the handler runs a modal TBootloadForm with the injected timer factory. Auto-start is set from msg.Node being non-null, though no post currently sets it. Any result other than Accepted disables flash download on the page. Afterwards, if the link is still in bootloader mode, I clear that mode so the device gets identified again. Then the page resumes, wrapped in Guarded.

Alongside this, the header gains the new options, the members, the accessors for the flow and the download form, and the include of the other headers it uses. The program manager has to fill in DownloadedFirmware when it starts up.

Tests should cover these things. A post while a read is running shows no dialog, and the dialog appears only after OnProgramsReceived or OnError. Two posts during a read produce a single offer. A missing firmware file shows nothing. A rejected dialog disables flash download. Bootloader mode is cleared after the dialog closes. The first show starts the update check through the injected timer. Destroying the window while an offer is waiting re-posts nothing.